Nothing checks what an export leaves behind when the video encoder cannot be started. A failed export should exit with an error that names the missing encoder. It should leave an existing output video exactly as it was and leave no hidden temporary file in the directory. This matters because those leftovers pile up and could overwrite good work.

The GL export tests already check that an interrupted export leaves the output untouched and no hidden files behind. Nothing checks the path where ffmpeg itself cannot be launched. I want a test that writes an earlier 16-byte video, runs an export to it, and expects exit code 1 with "cannot start ffmpeg" on stderr. The earlier file must still be 16 bytes, and hiddenFiles must come back empty. Like the other GL tests, it has to skip through TARNWICK_SKIP_WITHOUT_GL when off-screen drawing is unavailable. Otherwise a machine without GL would fail for the wrong reason.

To make ffmpeg unavailable, I give ProgramRun an optional PATH override. It copies environ, drops the existing PATH= entry, and adds the replacement, here "/nonexistent". The default stays nullptr, so existing callers keep the inherited environment. Renaming ffmpeg on the machine, or adding a program flag, would be clumsier. I still need to confirm that the export cleans up its temporary file on this error path.